Some windows never take the keyboard focus. The window manager will raise them but never makes them the active window. Today nothing can tell such a window apart, so activating or focusing one waits for a focus change that never comes. Callers need to know whether a window can be focused or only raised, so they can act on it without stalling.

The accessibility interface can copy and set attributes, but it cannot report whether a write can take effect. On X11, activating a window that takes no keyboard focus waits for the window manager to make it active, and that never happens. The simulated backend accepts a focus write on such a window as if it worked. I'll add a pure virtual query to the interface, modelled on macOS's settable check, for whether an attribute is settable on an element. Both backends then have to implement it. On X11 a window's "AXMain" and "AXFocused" follow the client's takesFocus. Position, size, minimised and the parking mark are always settable, and so is an application's "AXFrontmost".

Other options were a new boolean attribute or a separate "focusable" call. The query is more general and is the shape callers already expect. Backends that cannot answer should return an error, and the helper then treats the window as focusable, so its behaviour stays as before. "AXRaise" on X11 should raise such a window by itself rather than activate it. The sim's focus write should fail with cannotComplete. Tests should pin down that a no-focus window reports not settable for "AXFocused", and that raising it returns without waiting.